Re-adding a dialog that is already open corrupts the dialog table. Adding it again under the same id schedules it for deletion while the table still holds it. Adding it under another id leaves it listed twice. Teardown also goes wrong when a dialog was added under an id other than its own. A re-added dialog should stay alive under just its newest id, and every open dialog should be deleted exactly once at shutdown.

Right now AddDialog only calls CloseDialog on the target id. If the same pointer is added again under that id, the close defers its deletion and the table then re-inserts a pointer that is about to die. Under a different id, the old entry simply stays. DeleteAllDialogs closes each list entry by aDialog->mId, but the map key is the id the dialog was added under, which may differ. The close then misses, or hits another dialog, and the front of the list is never removed.

I'll add a small helper that finds a dialog's entry in mDialogMap by pointer. In AddDialog I take an existing entry out with CloseDialogEx(key, true, false), so it leaves the table without being deleted, before closing the target id. In DeleteAllDialogs I close by the found key. If no entry exists or the close fails, I erase the list front myself, so the loop always moves on. A linear scan is fine for the few dialogs involved. Tests should check that re-adding under the same id and then another id leaves one live dialog under the newest id with a single modal layer, and that mismatched ids are deleted exactly once at destruction.